Our COM object framework lets late-bound clients call members only by name. A client that already holds a dispatch identifier cannot invoke the member with it. Objects built on the framework should accept calls by identifier too, with clear errors when the object is null or the identifier is unknown.

Today the detail helpers offer invoke, which takes an IDispatch pointer or a variant and a member name. There is also throw_dispatch_error, which builds a message from an HRESULT and a name. The object template gives IDispatch-derived classes an Invoke that goes through dispatch_by_name when the class declares late_bound_members, and throws DISP_E_UNKNOWNNAME otherwise. There is no path by DISPID. I am adding an InvokeMember to the object template that uses dispatch_by_id over the same rows, so the member table stays the single source. I am also adding a free invoke_member helper next to invoke. The helper mirrors invoke's null check and throws E_POINTER with "Object variable not set". It always calls with invoke_kind::call and passes the initializer list as a span.

A class without late_bound_members has no name to report, so it needs its own error. throw_dispatch_error is keyed to names and would print a misleading text, so I am writing a separate throw_no_member. It throws DISP_E_MEMBERNOTFOUND and puts the numeric id in the message. Tests should pin these things down: a null object gives E_POINTER; an unknown id gives DISP_E_MEMBERNOTFOUND; a class without members rejects every id; and a call by id reaches the same member as a call by name. The existing error_of helper probably serves for these tests.